On the desktop, zem's windows show a small icon that is blurry at larger sizes. The running program is also not tied to its installed desktop entry, so docks and taskbars may not group or label it correctly. The window should use the themed icon at every size shipped, and the program should identify itself by its application id. Command-line queries should be answered without putting up the machine window, and the win presentation should be part of the running machine.

Right now main sets the window icon from a single picture, zem::assets::picture("appicon"), wrapped in a QPixmap. Scaling that one image is what gives the poor results at bigger sizes. Nothing tells Qt which desktop file the app belongs to. I'm adding zem::assets::windowIcon(), which collects every hicolor PNG carried in the resources into one QIcon, and I'm calling setDesktopFileName with ZEM_APP_ID. The build has to define that macro, and it needs to match the installed desktop file name. Drawing the icon at runtime from the SVG would be the other option, but the PNGs are already the reference images and a test compares them against paintIcon. The pictures test then checks that windowIcon offers sizes 16, 32, 48 and 256.

Command-line handling is split into two steps. answerBeforeWindows runs before QApplication is created, for options like version or help that must not need a display. answerWithWindows runs once the QApplication exists. Each returns a negative value to mean "carry on", so main stops only when the status is at least 0. After the Machine is built I construct a WinPresentation from it. Its lifetime has to cover the event loop, so it stays a local in main. Whether the presentation needs attaching anywhere still needs a look.